When the tree-list gets keyboard focus without a caret row on display, for example after tabbing into it, nothing on screen shows that it has focus. The list should draw a dotted frame around itself in that case, so keyboard users can tell where their keystrokes will go.

The paint routine draws the rows and the area below them, then clears the clip. Focus shows only through the caret row. When no caret item is set, or the caret item has no row shown, a focused list looks the same as an unfocused one. After PaintBelow and the clip reset, I look up the caret item through m_.ItemAt(m_.Caret()). If d_.hasFocus is true and there is no caret item, or the item has no row, I clip to area_ and call DottedFrame over the client area from headerHeight down. I keep the result in a new ControlData flag, focusFrame. Doing this once at the end of the paint is simpler than adding it to each row-painting path.

The frame depends on the caret as well as on focus. A caret change therefore has to repaint the whole list, not only the old and new rows. I plan to invalidate the list from Notify on TVN_SELCHANGEDW while the control has focus, so the frame disappears when a row is selected and comes back when the caret is cleared. Whether focus changes already repaint the list still needs checking. The test should cover several states. With no focus there is no frame. With focus and no caret there is a frame. Selecting an item removes it, clearing the caret with TVM_SELECTITEM 0 restores it, and moving focus to the parent removes it again. To tell a dotted frame from plain background, the test can check the pixels along the left and right edges.